The idea base can only hand out a full read-only snapshot of a selection or a cursor on a table. We need a way to read a selection's rows forward one at a time, and to count a selection's rows in a way the caller can stop midway. Large bases and interruptible work need this.

The abstract idea base interface offers openSnapshot for a selection and openTable for a table cursor. Neither fits a caller that only wants to walk a result once, or only wants to know how many rows a statement yields. Counting through a snapshot holds the whole selection, and nothing lets the caller cut a long count short. I am adding two pure virtuals. openReader returns a RowReader, included from core/storage, and raises 3075 when the statement writes instead of selecting. countRows takes a std::function<bool()> stop that the engine asks now and then. When stop answers true, the count ends at once and returns -1, so -1 is never a real count.

Being pure, these break every concrete subclass. The engine back end and any test fakes probably need both methods before the code builds again. Tests should pin three things: a reader on a write statement gives 3075, a stop that is always true yields -1, and a stop that is always false yields the same number as a Count(*).